The engine's gain-curve header carries single-value float versions of the curve and a convenience overload of gainChangeDb that exist only for the editor and tests. I want the engine header to hold just the lane-wide curve. Tests should keep checking the same curve from their own helper.

Right now the curve header holds, besides the rest of the lane-wide curve, three things. There is the lane-wide gainChangeDb that takes a KneeLanes. There is a wrapper that takes thresholdDb and hardBlend as separate lanes and builds the knee through kneeLanes. And there is a block of single-value helpers: compressionRatio, kneeWidthDb, gainChangeDb and gainFor. Those helpers are there so the editor could draw the curve and so tests can check it, and they clutter the real-time header. I'll drop the wrapper and the float forms, and trim the header comment so it no longer promises them.

The only engine caller of the wrapper I know of is the call in at(), which passes Stereo::all(thresholdDb) and Stereo::all(block.hardBlend[n]). I'll change it to call kneeLanes itself and pass the result to the KneeLanes overload. That is the same computation, so the output should stay identical.

The tests move to a test-side GainCurve.h under kiro::test. That header provides gainChangeDb with the same (level, threshold, type, hardBlend) argument order. It probably also needs compressionRatio, kneeWidthDb and gainFor. Any editor code that draws the curve still needs checking.

The existing steady-state checks against the static curve should keep passing with only the namespace of gainChangeDb changed. They pin down that the engine still settles on the same curve after the refactor.